Several recorder streaming tests repeat the same block of setup steps word for word. Three cases start a brand-new recorder while offline, after clearing out every stored session so that nothing can be resumed. One test also spells out, inline, the steps that simulate the process dying along with its audio host. These copies can drift apart, and they make the tests harder to read. I want each of these scenarios written once and shared by the tests that use it. What the tests check, and how they behave, should not change.

Right now three streaming tests carry the same six steps. The kill-then-resume-with-a-lost-row test, the lost-while-no-socket test and the held-copy-before-END test each do them when their case runs "before the first connection". The steps remove every session from SessionMetadataStorage, take the network offline, create a new VoiceNoteRecorderController from recorderService, reset produced to zero, run initializeRecorder, and assert that the recorder reaches isRecording. The point of clearing storage first is that the new recorder has no earlier session to take up. Without that, the case would quietly turn into a resume case.

I plan to move this into a fixture method next to startSettled, since the fixture already holds recorder, produced, setOnline and runUntil. It has to return void, because it uses ASSERT_TRUE. A fatal assertion inside a helper only leaves the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way startSettled is already called. If I forget that, a recorder that never starts would run into the later lines, which dereference recorder->sessionId() and play audio. That would fail in a confusing way, or crash, instead of stopping cleanly.

I also considered making the session cleanup a separate optional step, or giving startSettled a flag for being offline. I decided against both. The cleanup and the offline start only make sense together here, and startSettled does different work: it plays chunks until the state settles. A flag would mix two setups that these tests keep clearly apart. A single helper with a short comment about "no earlier session stored to resume" says exactly what the cases need.

Separately, the lost-chunk kill test simulates the process dying inline. It calls UploadQueueStorage::flushForTesting, resets the recorder, drains events, reopens the stores, then resets the old host before it builds a new ScriptedAudioHost on the link's host end. That last order matters, because the old channel handler has to go before the new one registers. The fixture probably already has a kill() that does this. I still need to check that its steps and their order match exactly, including destroying the old host before the new one is built. If kill() does more than this, for example also changing online state or faults, the test's next lines that clear withholdAcks and refuseResume may need a second look.

Nothing else in this file should change. The branches that go through startSettled and dropAllConnections stay as they are, and so do the later per-case checks on chunksWritten and the position counts. The end-to-end tests are being tidied in the same way, with their own sign-in-again helper. They do not depend on this fixture.

No new test is needed. The existing tests are the check. Each loop must still run both of its cases, and both branches must behave as before: the offline-fresh branch has to finish with a recording recorder, no stored sessions from earlier, and produced at zero. The kill test must still show that no unacknowledged audio is skipped after the restart. If any case starts failing or hangs in runUntil, that means the shared helpers do not quite match what the inline code used to do.